A command's environment starts empty and offers no way to take out a variable once set. Callers that launch ordinary tools need to start from the parent's environment and then adjust it, overriding some variables and dropping others, without copying `environ` by hand each time.

Right now `Environment` only has `set`, which replaces a value in place or appends a new one, and `entries()`/`variables()` to read it back. The header says nothing is inherited from the parent. That is correct for sandboxed children. It is awkward for commands that should behave like normal tools, and the new `search_path` option on `Command` is meant for exactly those. So I am adding a static that walks `environ` and builds a copy in the order the process holds it, plus a `remove` that drops a name if it is present. I will also update the header comment, which should say nothing is inherited unless the caller copies the environment in.

For the copy I route every entry through `set`. That way a name that appears twice collapses to one slot, and the later value wins. An entry with no '=' carries no name/value pair, so I skip it rather than guess. I split at the first '=' so that values which themselves contain '=' survive intact. `remove` uses `std::erase_if` on the vector, so it is a no-op for an absent name. The new `<unistd.h>` include brings in `environ`, and `std::erase_if` needs C++20 support for vector.

Tests should cover three things. First, a variable set with `setenv` shows up in `inherited()`. Second, a value containing '=' comes through whole. Third, removing a name makes it disappear from `entries()`, and removing an absent name changes nothing.